Readers can't keep highlights or notes on papers. Nothing they mark on a page survives, and the engine exposes no way to save or fetch such marks. The engine should store per-paper highlights and notes with their page positions, quoted text and colour, and serve them over its routes. Removing a paper should also remove its annotations.

Each engine area is built in `open_areas`, placed in the `Areas` struct, and given its routes in `register_area_routes`. Annotations have no area yet, so I'm adding an `AnnotationStore` that opens on `*areas.database`. I'm creating it after the agent and before `IndexWorker`, matching where it sits in the struct. The comment there says the index worker must come last so it stops before the stores it writes to. The new store probably doesn't depend on the worker, but I still keep it ahead of the worker in the struct. Its routes are registered after the reference routes.

Storage is a new migration step, a `user_annotations` table indexed by paper and sequence. `ReferenceStore::remove` needs to delete a paper's annotations before the paper row. The routes will take lists of texts, so `text_list_member` moves out of the job routes into the shared JSON helpers. Tests should cover a create-then-list round trip per paper, and check that a paper's annotations disappear when the paper is removed.